Several fit benchmarks each carry their own copy of the same setup sequence. Each one writes a script file, reads and prepares the job, counts and lays out the fit arrays, and opens the scratch message unit. The copies can drift apart, and every new benchmark pastes the sequence again. Setup should live in one shared place.

Right now the ordinal-fit benchmark's prepare() writes script() to "ordfit_bench_job.qv" and reads it through kScriptUnit with ECHOLN off. It then runs RDLINE, read_job and prepare_job, closes the unit and deletes the file. After that it takes WORKSP.x() and IWORKS.ix(), calls FITCNT and FITLAY, and opens kMsgUnit as SCRATCH. The ord500 benchmark and the HS fit benchmark repeat this line for line; only the file name and the script text differ.

I'll move the sequence into a shared helper, fit::bench::prepare_job_from(path, text), declared in bench_job.hpp. Each prepare() then passes only its file name and script. Passing both arguments keeps each benchmark's distinct temp file name, so nothing clashes if the benchmarks run in the same directory. The using-declaration of kScriptUnit becomes dead in these files, so it goes. The helper has to keep the exact call order, including closing the unit before the file is removed. The check is that each benchmark still prepares its job and reports the same fit values as before, for example kRef in this file.